Batch rename methods that evaluate tag patterns per item (new case, new name, list, replace, add, output folder) have no run-wide state to draw on while evaluating tags. Some tags need state that lasts across the whole run, not just one item. Evaluation in every method, including the pattern-based new case mode, should see that shared per-run state the same way.

Right now TBatchMethodNewCase::BeginApply takes only the item list and the test-only flag. ApplyItem takes the item and its index, and in the Pattern location it calls pattern_->Evaluate(item, index). So the prepared tags get nothing beyond the item and its position, and no run-level object travels from the caller through the method into tag evaluation. The fix I'm going with is to add a TRunContext& parameter to the BeginApply and ApplyItem overrides and pass it to Evaluate. Other routes exist, such as a member on the method or global state, but those hide the lifetime and would leak between runs. An explicit reference makes it clear the context belongs to a single Apply.

Every override has to change together with the base signature, or override will fail to compile. That covers the other methods, their headers, TBatchMethodOutputFolder::Apply, and the FindPatternPosition path. New case's BeginApply doesn't use the context, so that parameter stays unnamed. The error handling for kStatusInvalidTag and ERegExprError stays as it is. A test should run a pattern-mode new case over several items with one context and check that tag output which depends on run state matches what the other methods produce.